The media framework version taken from the bundled ffmpeg comes out wrong. When the libavformat line reads "59. 27.100", the micro number 100 spills into the minor one once the string becomes a float, so the version does not reflect 59.27. The reported version should be major.minor as a number that compares correctly. Very old builds with a minor number past 99 must still stay below the next major.

Today libavformatVersion matches "libavformat major. minor. micro" and returns all three numbers, such as "59.27.100". The caller, probably versionQT through versionStr2Float, turns that into a float, and the micro number (100 or more in ffmpeg's own releases) ends up mixed into the minor part as hundredths. I'll stop capturing the micro number and return only "major.minor". The regex still has to require it, so the line keeps its shape. A minor number past 99, such as 52.111 from ffmpeg 0.7, would read as 52.111 and break ordering, so I clamp the minor number at 99. That keeps it below 53.0. I could have reworked the float conversion instead, but that is shared code, so fixing the string at its source is more contained. I also guard toInt: a number too large to parse is clamped as well instead of turning into 0.

The tests need cases for Debian's 59.27, 60.3, an old "53.  4.  0" and the 52.111 clamp, each checking both the float and the "QuickTime : x.y" log line. The float comparisons should use EXPECT_FLOAT_EQ. The real-tool check should expect exactly two parts.